The frequency shifter already has a way to advance four channels together with their all-pass recursions run side by side, but producing shifted output is still done one channel at a time. Four channels should be processable together in one call, with results identical to four separate per-channel process calls.

Today process splits a block into pieces and runs shiftChunk per channel. shiftChunk calls runChains, which moves the phase into phaseBuffer and runs the in-phase and quadrature all-pass chains with runSections for a single channel, and shiftChunk then mixes them with the oscillator. The problem for a four-wide path is that phaseBuffer and quadrature are single shared buffers. If I move all four phases first and then run the sections together, each channel would overwrite the previous channel's phases and quadrature output before the modulation step reads them. So I give each channel its own phaseBuffer and quadrature entry, allocate and free them per channel, and use oscillator.size as the chunk length in process. I also split the oscillator mixing out of shiftChunk into a modulate step that both paths share. processFour then moves all four phases, runs runSections once across all four channels, and modulates each one. It returns without doing anything when fewer than four channels are prepared, when n is zero or less, or when n is larger than the buffer.

The test has to show that processFour is exactly equivalent to four calls to process. I use a distinct sine per channel and a negative shift. I run two consecutive blocks of uneven lengths, 64 then 37, so that filter memory and phase carry across the block boundary. I compare the output samples exactly, and also the final phase of each channel.